The per-seat round logs and the game history are kept as finished English text. Every sale, lone-double gift and round total is turned into a sentence the moment it happens, and the history is one growing string. As a result the game state holds prose instead of facts: nothing can ask which artist, seat or price a line was about without parsing it, and an arbitrary tag string can be logged as an artist. I want the logs and history to record what happened, with the wording produced only when it is shown. The visible history text must stay exactly as it is now.

Today `UpdateHistory` takes a ready-made `ArtTag` string. It appends "<tag> sold to <name> for <price>" to the seller's `RoundLog` entry for the current round, and the matching "bought from" line to the buyer's, using `HistoryName`, `displayForm` and `LineBreak` through `addRoundLogLine`. `startHistory` clears `table.history` and writes the caption, the start date and time, a blank line and the rule. `writeRoundLogsToHistory` then concatenates each round's seat logs into that same string. Every caller has to build the artist tag itself, and the driver passes whatever text follows the price straight through. That is why "Tuvo  Open" ends up logged as if it were a painting.

I'll make each log line a small record and keep the wording in one place. A `LedgerEntry` holds the kind of line (`SoldTo`, `BoughtFrom`, `RoundTotal`, and the lone-double gift), the artist, a pair flag, the other seat and the amount. `RoundLog[seat][round]` becomes a list of these, and `UpdateHistory` takes an artist number and a `pair` flag in place of the tag. The history becomes a `HistoryFacts` value holding whether it has started, the start date and time, whether the rounds have been written, a copy of the logs, and a `closed` flag. The caption is composed from those facts when it is displayed. I could keep storing strings and only tidy up the tag handling, but then the state would still hold prose and the tests would still compare against hand-typed sentences. Rendering in one `ledgerText` function is simpler to check.

The rendering needs the round number, because the total line reads "Round N total: …" and the entry alone doesn't carry the round. So `ledgerText` takes the entry list together with its round. The rules stay as they are. A seller who buys their own lot writes only the "bought from" line. A bank sale writes only the seller's line, with "the Bank" as the other party. A price of 0 still prints "for 0". A pair prints "Double " before the artist name.

In this test file the `UpdateHistory` cases swap their tag for an artist index and a pair flag. Case one is artist 1 with the pair set, giving "Double Ambrell". The others are artists 2, 5 and 4, giving Tuvo, Zephyl and Dervik. Each seat's round-2 log is compared through `ledgerText`, and round 1 is asserted empty. The NewGame test used to append "left over" to the history string and check that a second `NewGame` discards it. There is no string to append to now, so the test sets `closed` instead and still expects the plain header. The finished-game test used to write raw strings into round 1. It now calls `UpdateHistory(*g, 4, 1, 5, 2, false)` before setting `Round` to 4, which probably relies on the fixture being in round 1 at that point. That is worth confirming. The expected layout is then rebuilt from the rendered logs.

Other tests that compare `RoundLog` entries need to go through `ledgerText` too. That covers settlement, fixed-price opening, the lone double, end-of-round totals and skipped turns. The NewGame reset test seeds a single round-total entry in place of "x\r\n". The driver's `call UpdateHistory` must now parse the tag into an artist name, optionally preceded by "Double ". It should reject "Tuvo  Open" and a bare "Double" with a clear message, and the driver test switches to "Double Tuvo".

The tests should pin down that the rendered text matches the old wording character for character, including the "\r\n" endings. They should check the header and the rule lines, the "*** Doris wins! ***" footer, that totals land in the right round, and that a new game forgets everything from the previous one.